The menu-tree test that checks commands still waiting on their window are disabled and unbuilt lists Effects Reverb and Effects Equalizer, which are probably now registered as real commands. The list should name only entries that are still waiting, so the check stays meaningful.

CommandsToComeAreDisabledUntilTheirWindowRegistersThem loops over a few command names and expects both Enabled and Built to be false for each. It exists so that menu entries whose windows have not registered a command are inert. With the Echo work moving dry-mixing into a shared EchoAddDry and RunAndUndo moving into the common fixture, the Reverb and Equalizer entries probably now get their commands registered. If that is so, keeping them in this list would make the test fail, or it would have to assert something that is no longer true. I keep Effects Echo and Volume Compress Dynamic, because the test still expects them to be disabled and unbuilt. I drop Reverb and Equalizer.

I replace them with entries that still have no registered command and that come from several menus: Edit Overlap, Transform Reverse, and the Format and Generate entries under their existing names, Format_FrQ_Menu9 and Generate_Sine_Mnu. Those two names have an unusual form, so I copy them exactly as the table knows them. Picking entries from different menus means the check covers more of the tree than just Effects. I still need to confirm that each of the new names really has no command yet. The streamed message on each assertion names the failing entry.